The contexts step learns decision lists for restoring diacritics, and its conditions can name only single neighbouring words, neighbour classes or positions. The hand-written expressions already group words into numbered "$" lists, such as the modal verbs that come before an infinitive. The learner cannot say that a neighbour is "one of these words", so it has to learn that pattern again word by word from thin data. The contexts step should be able to read the same codes file and learn conditions that name these lists.

Right now AddLines builds features for each occurrence from the literal neighbour words (for example "<w" and ">w1, >w2") and from the dictionary classes of the neighbours through Find. A list such as the modal verbs is spread over many words, and each one is rare in short translated strings, so no single word condition gets enough support. I want a "<$code" or ">$code" feature meaning that the immediate left or right neighbour belongs to list code. That reuses the notation the expressions already use and leaves the greedy decision-list search as it is.

The codes file is UTF-8 on disk. The step converts it with Utf8ToCp1250, because the list words are lower case, without diacritics and Windows-1250, like the keys. Parsing has to be lenient. Commas count as separators. A line counts only if its first token is all digits with at most three characters; anything else is a comment or a damaged line. Codes below 500 are phrases, not lists, so I skip them. Tokens starting with "$" are alternatives that refer to other entries, not words, so I skip those too. A word can belong to several lists, so I keep a vector of codes per word with no duplicates. I build the index once into listsOfWord_ before AddLines runs, which is why the header says to call it first.

The step also needs an optional --codes flag and an updated usage line. It should fail with the usual "nu pot citi" message if the file cannot be read. With new features the learner may fix more words but also spoil more plain ones, so I am raising plainWeight from 3 to 5. The evaluation report now also prints the raw count of spoiled plain words. A test should feed a small codes file that includes a comment line, a code below 500 and a "$" alternative. It should check that only list words from codes of 500 and above produce the side-prefixed features.